The companion's --reconnect works only with --port. Combined with --hid it is rejected as a bad argument. A USB cable that goes idle or is unplugged therefore ends the reading for good. Users want --reconnect to reopen a --hid device every second, just as it does for serial ports.

Right now `consistent` rejects `o.reconnect` whenever `o.port` is unset, so "--reconnect --hid /dev/hidraw0" fails. The companion test lists that case among the bad arguments that exit with status two and one line. The `reconnectHooks` lambdas also print `*o.port` directly, and `runLiveHid` has no reconnect parameter at all.

I'll loosen the check to accept either device, and reword the error and the usage text to match. The hooks will take the device name from whichever option is set, so the messages name the HID path. `runLiveHid` gains an optional `LiveReconnect`. On the HID side, "went away" can mean two things: the watchdog ends an idle cable, or the cable leaves the device list. Both must retry once a second while the list holds the path. In the companion test, the --hid combination has to come off the bad-argument list, because it is now valid. A live-link test should cover both ways of going away. It should check that wentAway gets the reason, that back follows, and that a frame decoded after the return is read.